Each class's tie order (the rules that decide how teams level on points are ranked) is kept in a per-competition file beside the data blocks. Backing up a competition today copies only the data blocks and leaves the tie orders behind, so a restored backup quietly falls back to the default ordering. Deleting a competition also leaves its tie-order file on disk, where a later competition with the same number could pick it up. Backups should carry the tie orders, and deletion should clear them.

Right now backupCompetition copies four blocks, cupfiles, klass, lg and game, by chaining copyBlock calls. deleteCompetition walks a list of label and path pairs and calls DeleteFileBlock on each. The tie orders live in their own file, named by TieOrders::FileName(m_dataDir, nn), and neither routine knows about it. Since the class dialog, import and export now read and write that file, the competition-level operations have to treat it as part of the competition.

I'll add a private copyTieOrders(folder, nn) next to copyBlock and put it at the end of the && chain, so a failure there fails the backup the same way a failed block copy does. A missing source file is not an error, because it only means every class uses the default order, so I return true. I copy with fs::copy_file and copy_options::none into the folder under the source's filename. On failure I report through setStorageError with kWriteError and the error_code value, so the user sees the existing message path. One edge case needs a look: with copy_options::none, a tie-order file already in the folder from an earlier backup makes the copy fail, while copyBlock may well overwrite. I should check whether that mismatch is acceptable. Deletion removes the file with a non-throwing fs::remove and ignores the result, since a leftover file is harmless and must not stop the block deletions.

Tests should cover three cases. A backup of a competition with tie orders should contain the file. A backup without one should still succeed. Deleting a competition should leave no tie-order file for that number.